When a test drives the camera simulator, everything it writes to stderr is forwarded straight to our own stderr. That includes the per-request and refusal lines it prints with --verbose. A test cannot see those lines, so it cannot check which requests camsim served or refused. Callers should be able to receive each stderr line themselves instead.

Right now start() always puts the QProcess in ForwardedErrorChannel mode. Camsim's stderr goes straight to the parent's stderr and the wrapper never touches it. Stdout stays separate, and that is probably where start() reads the reported port. I want an opt-in handler that takes each line. It has to be set before start(), because the channel mode is chosen there. When a handler is present I switch to SeparateChannels and connect readyReadStandardError. The lambda appends to a QByteArray buffer and hands over each complete line without its newline, decoded as UTF-8. With no handler, forwarding stays as it is, so existing callers are unaffected. Lines have to be split myself because reads can end mid-line. The handler runs in the caller's thread through the signal.

A trailing fragment with no newline stays in the buffer and is never delivered. Stop() and the destructor don't flush it, which is probably acceptable for camsim's line-oriented output. The header needs the std::function member, the buffer and <functional>. A test should run camsim with --verbose, collect lines through the handler, and check two things: one line per request or refusal, and that a line split across two reads arrives whole.